Formulas read from Excel files can call add-in functions, functions the library does not implement, or functions named by a workbook name. They can also point at cells or names in other workbooks, or at sheets that were deleted. The library shows these formulas as text, but that text cannot be parsed back. Unknown function names fail with #NAME?, external sheet qualifiers are rejected, and "#REF!A1" is read as an error literal. The text shown for such a formula should parse back to the same formula, so editing or resaving it keeps its meaning.

Today `NextToken` looks a called name up with `FindFunctionByName` and calls `SetError(ecName)` when that fails. `ParseReference` resolves a qualifier before "!" only through `FindSheet` on the workbook's own pages and returns false otherwise. `MatchSheet` scans only `sheetNames_`. Any text starting with "#" that `FindErrorLiteral` recognises becomes a `ptgErr` token. The text side now writes `ptgRefX`/`ptgAreaX` with the other workbook's sheet text, `ptgNameX` with the external name text, and a missing sheet as "#REF!" followed by the cells. The parser has to accept each of these forms so the round trip closes.

For calls, the lookup order is: the library's own functions, then functions of the file format (`FindBiffFunctionByName`), then names of linked books from `ExternalLinks().FindName`, then names of the workbook from `cache_.FindName`. Only when all four fail is the result #NAME?. A file-format function gets a plain call with its number. Named functions follow the file format's layout: a name token (`ptgNameX` or the one `AppendName` builds) comes first as the call's first operand, followed by a call to `kNamedFunction`. I could invent a private token that carries the name inside the call, but keeping the file's layout means the writer and the text rebuild see the same shape they read from files.

That changes what `Parse` gets back for a function: the token can now be longer than four bytes. Copying the first four bytes is wrong. The call is the last four bytes, and anything before it is the name operand. That operand goes into `tokens` ahead of the arguments and counts as one argument. `innerArgs` therefore starts at 1 for a named call, and the inner text adds to it instead of overwriting it.

For references, an external name is tried on the whole text before the qualifier is split, since such a name carries its own "book!" prefix. A qualifier that is not one of our pages is looked up in the linked books, which switches the token to `ptgRefX`/`ptgAreaX`. A literal "#REF" qualifier maps to `kDeletedSheet`. I reuse `AppendRef3d`/`AppendArea3d` and overwrite the id byte at the token's start, measured back by `TokenSizeOf(ptgRef3d, 0)` for a cell and `TokenSizeOf(ptgArea3d, 0)` for an area. I still need to confirm that these helpers emit exactly that many bytes. In the "#" branch, "#REF!" followed by "$" or a letter is no longer an error literal and goes on to reference parsing. A bare "#REF!" stays the error. `MatchSheet` also has to tokenise an external qualifier as one unit, because its quoted path may hold delimiters. For text starting with a quote, it takes the longest case-insensitive prefix among the linked sheets' texts and the book part of each linked name, meaning everything up to the last "!". For a name without "!", that prefix is empty, and since its length is not above `best` it matches nothing.

Edge cases: a range written as two qualified cells is only accepted for our own sheets. An external qualifier on the second half is rejected, since an area cannot span sheets and the second lookup uses only `FindSheet`. A named call with no arguments still passes one argument, the name. When a workbook name and a linked-book name collide, the linked book wins. The writer also has to place extra EXTERNSHEET entries for other books and missing sheets, and it probably needs a look for the new token ids.

Tests should parse and re-render each case: a file-format function the library lacks; an add-in call with and without arguments; a call through a workbook name; single cells and areas in another book whose quoted path holds the list separator; an external name; "#REF!A1" and "#REF!$A$1:B2"; a plain "#REF!" still reading as the error; an area mixing an external qualifier rejected; and an unknown name still giving #NAME?.